Today only datatype! has its action slots set at start-up. Every other type in the start-up table is registered with all slots inherited from its parent, even though many of them (block!, string!, integer!, word! and its variants, path! and its variants, paren!, issue!, char!, bitset!, typeset!, unset!, none!, logic!, series!) have their own code that implements actions. The wanted outcome is that each of these types, when registered at start-up, has its own actions in place, while all other slots still come from the parent. The table should stay the single place that says how start-up registration happens.

Right now, register_all walks start_up_order. For an entry with an init pointer it calls that init. For any other entry it registers make_record(e.type, e.parent, e.name) unchanged, which gives every slot inherited. Only datatype! has an init. That init builds its own record with make_record(TYPE_DATATYPE, 0, "datatype!", nullptr), sets FORM, MOLD and COMPARE, and calls register_type itself. That is why every other type implemented in code reaches registration with nothing but inherited slots.

I could give each of those types its own init in the same shape as datatype!'s. I don't like that. Each init would repeat the make_record call with its own type, parent and name, and would call register_type itself. The parent and name are already in the table, and the header comment says the init registers "with the same parent". Nothing enforces that promise, so one wrong copy would quietly break inheritance. I'd rather the table keep the job of building and registering the record. Each type then only writes into the record it is handed. So the entry's pointer becomes fill, of type void (*)(Record&). register_all always calls make_record, then calls fill if one is present, then calls register_type. datatype!'s init becomes a fill that just sets its three actions. It no longer calls make_record with nullptr or register_type.

The fillers live in the various type files, so I'll add a header declaring them: one namespace per type, such as unset_type, none_type, logic_type, series_type, block, path, string, integer, char_type, word_type, issue, typeset and bitset. Types that share code get several entry points. word_type has fill plus fill_lit_word, fill_set_word, fill_get_word and fill_refinement. path has fill plus fill_lit_path, fill_set_path, fill_get_path and fill_paren, so paren!'s filler lives in the path namespace. Each of those definitions has to exist and match the declared signature. I probably also need to check whether these type files currently register themselves somewhere else, such as an old init or a set_action call at boot, and remove that. Otherwise a type could be set up twice, or be set up before its parent is registered.

Order matters. A child copies its parent's slots when its record is made, so the parent must already be registered with its own fills applied. The table already lists parents first. Because register_type now runs after the fill, a filled parent such as block! passes its actions on to path! and paren!. word! passes to lit-word!, set-word!, get-word!, refinement! and issue!. string! passes to binary!, and so on down through url! and file!. Entries with no filler still pass nullptr, and only get make_record's inherited slots, which include whatever their parent's filler set. One thing to watch for: a fill for a variant like set-word! should set only the slots where it differs. Anything it doesn't touch is inherited from word!.

The header comment on StartUpEntry needs rewording. It should say that each record starts with every slot inherited and the type's own code fills in its slots. The note that event! is registered by the boot-time construction stays true.

For tests, I'd check after register_all that the actions datatype! fills (FORM, MOLD, COMPARE) still resolve through action(TYPE_DATATYPE, slot). I'd check that a slot a filler sets, for example on block!, also shows up on path! and paren! when their own fills leave it alone. I'd check that a type with no filler, such as binary!, returns its parent's functions for every slot. And I'd check that a variant filler, like set-word!, overrides only its own slots and leaves word!'s other slots in place.